On Windows, a dialog refuses OK when an entry holds a character that Windows‑1252 cannot carry. It shows an error box, puts the focus back on the entry, and keeps the dialog open. The POSIX window‑model backend that the tests drive does none of this: the typed text is taken as it is and OK goes straight through. It also has no way to wait for a window message for a bounded time. Verification now needs that, because it keeps a cancellable connecting window up between attempts instead of sleeping. Both backends should behave alike, so the tests cover the real behaviour.

Today the model backend's `handle` stores the typed text on a `QM_TYPE` and forgets anything else about it. An OK, whether from a button press or from Return through `returnCommand`, is handed straight to `deliverCommand`. The refusal logic and its messages live only in the Win32 dialog code, as file-local constants. So a test cannot check that a password with, say, ł is turned away. I will move the three strings into a shared header, `platform/refused_entry.h`, so both backends and the test compare against the same text.

The model cannot judge 1252 on its own once the text is a plain `std::string`. So the queued message carries a `lost` flag, and `QM_TYPE` copies it onto the control. Whatever posts `QM_TYPE`, probably the command parser for "type", must set that flag when the typed characters fall outside the code page; I still need to check where that happens. The refusal belongs in the backend rather than in each dialog procedure, because on Windows the platform refuses before the application ever sees OK. Only `ID_OK` is checked, so Cancel, Escape and the close box still go through with such text in place.

`refuseLostEntry` finds the first entry field marked lost. It picks the password text when the control has `STY_PASSWORD` and the general text otherwise. It does nothing if the window is itself a message box. It reads the controls under `g_lock` and releases the lock before calling `platMessageBox` and `platSetFocus`. The box runs its own dispatch and takes the lock again, so holding it across that call would deadlock. When the function refuses, `handle` returns without delivering anything, so the dialog stays open.

For the bounded wait, a thread without a queue simply sleeps. Otherwise I clear earlier wake-ups first, then check whether anything is already queued (which needs a non-removing `queueHolds`). I also check whether an end-of-input close box is pending on a visible, enabled window this thread owns, and only then block in `queueWait`. Clearing before checking means a post that lands between the check and the wait still wakes the thread, so no message is lost. The Win32 version gets the same guarantee from `MWMO_INPUTAVAILABLE`.

The test should type a non-1252 password into the password dialog and press OK. It should then expect a message box whose text is exactly `REFUSED_PASSWORD_TEXT`, dismiss the box, and see the focus back on control 1005. Finally it types ordinary text and finishes normally, which shows the dialog survived the refusal.